When the time runs out while the candidate is working in another program, the "time is up" notice appears without taking the keyboard from that program. That part is right. But the exam's own windows still accept keys and clicks while the notice is up. So a candidate can still answer, mark a question or move to the next one after the time is over. While such a notice shows, the program's other windows should take no input, as with a modal box. Clicking or switching to one of them should bring the notice to the front with the keyboard.

Today `showAside` makes a hidden window non-modal, hands it to `keyboardowner::show` and waits until it is hidden. Non-modal is deliberate: the notice must not pull the keyboard away from the program the candidate is in. The side effect is that nothing stands between the candidate and the program's other windows. A Ctrl+M or a click on 标记 or 下一题 in the exam window is handled normally while the time-up notice waits for its OK, and those are answers given after time-up.

I don't want to make the notice modal. Qt's modality would likely bring back the activation behaviour that `showAside` avoids on purpose. Instead I'll add a small application-wide event filter that lives only for the call. It is a RAII object built in `showAside` before the notice is shown and removed when `waitUntilHidden` returns. While the aside window is visible, it eats candidate input aimed at any other window of the program. I'm moving the input event list into a public `isCandidateInput` so other code can apply the same notion of "candidate input". Input reaches a QWindow first and then the widget under it. So the filter maps each watched object to its window: through the widget's top-level handle, or, for a QWindow, only if it belongs to a top-level widget. That way stray or foreign QWindows, such as one that stands in for another program, are left alone.

There are several edge cases. A context menu opened from the notice's own text is a separate popup window and must keep working, so the active popup is exempt. WindowActivate on one of the program's other windows is not eaten, but it does trigger a return to the notice. So does a spontaneous mouse press. The actual raise is deferred with a zero-time single shot, so it runs after the window system has applied its own activation change. If the notice was minimised, it is restored first. A QPointer guards against the notice being gone by then.

The filter alone is not enough for the exam form. In tests the prompt is a fake that never goes through `showAside`, and I'd rather not rely on one layer anyway. So the main form gets its own way of closing answers at time-up. Its key window filter drops candidate input once answers are closed (reusing `isCandidateInput`). `markCompleted`, `doNext` and `GoStep` return early, and held keys are discarded. Whatever handles time-up must call that before informing, which still needs a look.

Tests should pin down both layers. At the platform level, a real message box is shown while another program holds the keyboard. The focus should stay on that other program; a key and a click on an exam window register nothing; the click brings the box to the front with focus; a later key is still dropped. At the exam level, an answer, a mark and a next-question request given during the notice leave the question state and current question unchanged. The handed-in results should reflect the state at time-up.